The account's test deck spells the searched word plainly in every part, so it never covers a word whose text only appears once character references are decoded. Parts that are skipped early because they seem to lack a word's letters must still be found when a letter is written as a reference. The deck should include such a case.

Today `accountDeckEntries` writes the comment in `ppt/comments/comment1.xml` as "Ask %2 first", with the namespace and the word filled by one two-argument `arg`. The raw bytes therefore always contain every letter of the word. A byte pass over raw part text that skips parts missing a word's ASCII letters would pass this fixture even if it ignored character references. I want the comment to spell the first character as a decimal numeric reference (`&#N;`, from `word.at(0).unicode()`) followed by `word.mid(1)`. That character is then missing from the raw bytes, and the part is still read only if the pass treats `&#` as "may hold any character".

Chaining `arg` three times is fine here. The namespace fills `%1` first and the word's tail comes last, so any `%` digits inside the word cannot be substituted again. The word needs at least one character, and its first character should not be a surrogate, or the reference would be invalid. The tests should pin down that this comment is still counted as an occurrence of the word. Their expectations for this part probably stay the same.